The `relay-config serve` command accepts a configuration file that has warnings, such as a key repeated in one map, at start and on a SIGHUP reload. `check` can already refuse such files strictly, but serve cannot. Serve should offer `--strict` so a warned file is refused at start (exit 1) and on reload (the running configuration is kept). It should also tell systemd when it is ready and when it is reloading.

Today `load` takes a path, a manager and a status pointer. It leaves *status at 2 for an unreadable file and at 1 for a rejected document, and `runServe(path)` has no notion of strictness. The strict verdict lives only in a `checkText` helper local to the command's main file. That helper parses on `ConnectionManager::createDryRun()` and treats non-empty `overriddenKeys` as rejection. I want serve to reuse exactly that rule, so I am moving `checkText` into the shared tool code with a declaration beside `readCollectingLog`. I am also adding a `strictFailure` message helper. I am not putting a second rule in `load`.

The warning has to be found on a dry run before the real manager binds anything, so a refused reload leaves the old listeners untouched. `load` gets `strict` with a default of false so existing callers such as status keep their behaviour. `runServe` takes it explicitly from the new flag, and the usage text and ServeStatus reporting change with it. Tests should cover three cases: a strict start with a repeated key exits 1 and binds nothing; a strict SIGHUP with a warned file keeps serving the old configuration; and without `--strict` the same file is accepted.